Two places in the code read the headers of a Windows PE image. One decides what kind of executable a file is and which subsystem it targets. The other finds the overlay appended after a PE image. Each has its own copy of the header offsets, sizes and little-endian byte reader, so a fix in one can easily miss the other. I want both to use a single shared reading of the PE headers. The results must not change: the same executable type, the same subsystem, the same errors for non-executable images, and the same handling of truncated files.

Today GetExeType reads the 64-byte DOS header and takes the new-header offset from the field at offset 60. If a PE signature is there, it reads the 20-byte file header starting 4 bytes past that offset and takes the characteristics word at offset 18. With no executable-image bit it throws ERuntime(msg::kNotExecutable). With the DLL bit it returns etDll. Otherwise it reads the fixed 224-byte 32-bit optional header and takes the subsystem word. All of those numbers, and a small Little byte reader, are private to this file. The overlay finder in the app code has its own copies of the same offsets, plus a separate reader. That duplication is what I want to remove.

The overlay finder is moving onto a shared PeHeader type and a LittleEndian reader in pe_image.h. I will point GetExeType at the same place. The new-header field offset, the DOS header size, the 32-bit optional header size and the subsystem offset then come from that header instead of local constants. The local constants go away, along with their now-redundant PE and MZ signature values. Only the NE and LE signatures and the NE target offset stay here, because nothing else needs them. Little can stay as a thin wrapper that narrows LittleEndian's result to uint32_t, so the call sites keep their shape.

The one choice that needs care is how much to read before parsing. The overlay finder reads PeHeader::kBytes, which reaches into the optional header's magic word, because it needs to tell PE32 from PE32+. GetExeType does not need the magic. A DLL's file header alone settles the answer, and an image that stops right after its file header should still report etDll rather than fail a read. So I read only up to PeHeader::kFileHeaderEnd, starting at the new-header offset itself so the signature is included. I then pass that shorter buffer to PeHeader::Parse. That relies on Parse accepting a buffer that ends before the magic, which I still need to confirm in pe_image.h. The non-DLL path then reads kPe32OptionalHeaderSize bytes at pe.OptionalHeader(). This keeps the old rule that the full 32-bit optional header must be present. It stays correct for 64-bit images because the subsystem offset is the same in both forms.

The order of checks must stay as it is: the executable-image test, then the DLL test, then the optional header read. The truncation behaviour of ReadAt, which checks against the file size first, stays the same.

Tests should pin down several cases. A DLL truncated just after its file header returns etDll. An image without the executable bit throws kNotExecutable. A normal 32-bit executable and a 64-bit one both report etWin32 with the right subsystem value. An executable whose optional header is cut short still fails the read rather than returning a garbage subsystem.